Two command-line problems need fixing. First, "u:" saves only the user name to the Login key and drops the account type prefix. A later "/g" then logs in with the remembered name and whatever prefix happens to be in memory, even though the server identifies an account by both. The whole account should be remembered and restored. Second, "b:" accepts any positive number as the block size, but a request can only carry up to 32767 bars. Larger numbers, including ones too long to fit an int, should be capped at 32767, and the log should say so.

Today the Account case of ParseCommandLine calls SplitAccount to fill Sck.Settings.UserPrefix and UserName, then writes only "UserName" under kLoginKey. The Go case likewise fills only UserName from the registry when it is empty. So "/g" on a later run restores the name without its type, and the login goes out with whatever prefix is already in memory. The fix is to write "UserPrefix" next to "UserName", and to read both back when UserName is empty. Restoring the prefix only inside that same branch keeps an explicit "u:" in the same command line in charge of both values. The two writes belong together, so I wrap them in a platform::TRegistry BeginUpdate/EndUpdate batch. I still need to check that the batch really groups writes made through settings::RegWriteString and flushes them on EndUpdate.

For the block size, ParseBlockSize currently parses into an int with an out-parameter for validity, and it rejects anything out of range. Because the request carries the count in 16 bits, the most it can ask for is 32767. I give the parser a small result struct holding Size, Valid and Clamped instead of another bool reference, and I name the limit kMaxBlockSize. Parsing into long long means values just above 32767 parse normally. Digit strings too long even for long long come back as result_out_of_range, and those count as a huge valid block unless the text starts with '-'. Empty text, trailing junk, zero and negatives keep the default of 512 and are not valid.

In ParseCommandLine, a clamped value logs "Block size X is more than a request can ask for; 32767 is used." The "sets to" line then reports the clamped size rather than the typed text. Invalid input stays silent, as before.

Tests should cover the following:
- the boundaries 32767 and 32768;
- 40000 and 65536;
- a 20-digit positive and a 20-digit negative number;
- the existing bad inputs still giving 512 with Valid false.

A window test should check that "/b:40000" leaves BlockSize at 32767 and produces both log lines. The login tests should check that "UserPrefix" is stored, and that "/g" restores the prefix along with the name.